An instance's last-heard time is noted when its datagram arrives, before the datagram is handled. It should mark when handling finished and match the frame time recorded for that same datagram, so the two times agree instead of drifting apart.

In `onArrival`, `instances_.heard` is given `clock_.now()` and sets `lastHeard` while it looks up the instance, before `dispatch` runs. After the moved caret, a separate call to `clock_.now()` sets `state_.lastFrameTime`. One datagram therefore gets two different timestamps, and the instance's time predates its own handling. I want `lastHeard` to mean "when its last datagram was handled". So `heard` should stop taking `now`, and I will copy `state_.lastFrameTime` into the instance in the same step that records it. That way the two values are identical by construction.

To do that, I keep a pointer to the sender past `dispatch`. It starts as null because non-WSJT-X datagrams never touch an instance. A pointer into `table_` is only sound if the vector never reallocates, so `Instances` reserves `kMaxInstances` up front. Callers of `heard` need the shorter signature. A test with an advancing clock should check that `lastHeard` equals `lastFrameTime` after one datagram.